The game ignores its command line today: it always opens at the title and reads data and saves from the working directory. Users want to pass a custom stage file to play it at once, without touching their save slots. They also want --version, --help and folder options, and the window should have a proper icon.

Right now the program's entry calls runGame with no arguments. runGame always fades in and starts the title music, and the dispatch chain sends a custom load that picks nothing back to SCENE_MAIN_MENU. There is nowhere for a command line to land. In this header I declare an argument-aware entry that runGame sits behind. I also declare the stage-file run hooks: set, query, start, end at title and reset. The icon maker goes here too. The parsing itself probably belongs in its own source file rather than in runGame, which stays the plain loop.

The guest run is the subtle part. Clearing the stage must save nothing, and the slots in memory must go back to what start-up read once the title is reached. So the loop checks once per iteration for reaching the title. A cancelled custom load during a guest run returns to the title with its music, not to a slot's menu. resetAppState must clear the run state too. Tests should pin down that a resolved save folder is made only on the first write, is owner-only, and leaves the working directory untouched. They should also check that kitEnd restores the old behaviour.